Names used all over the codebase are being moved out of one shared scope into their own namespaces. Source identifiers, source lookup and record conversion go under `records`. The start-marker constant goes under `text`. The form code moves from `ui` to `frmmain`. This reference file still refers to `SourceId`, `SourceOf` and `kStartMarker` unqualified, so it will not compile once those names move. It needs to name them in their new homes and keep behaving exactly as it does now.

This file builds a table, kLiteralSources. Each entry pairs a SourceId with a literal rewrite function and a piece generator. LiteralSourceOf searches that table for an id. RandomCopiedText makes random text from a source's pieces. It puts kStartMarker in front when SourceOf reports startMarker for that source. All of this uses SourceId, SourceOf and kStartMarker unqualified. That worked while they were visible from velmora::reference through an enclosing or shared scope. They are now probably declared under velmora::records and velmora::text, so the unqualified lookups fail.

I could add using-declarations at the top of the file or inside the anonymous namespace. That would shorten the lines, but it would hide where each name now comes from. The other files being updated qualify names in place, for example the benchmark registration and the form's Pipeline and NoRecordOfTheSource. So I'll write records::SourceId, records::SourceOf and text::kStartMarker directly here as well. Behaviour must not change. The table keeps the same six entries in the same order, and Emiclib still reuses LiteralLacVietRewrite with SourceLayoutPieces. The marker is prepended under the same condition.

The header that declares LiteralSourceOf has to change its parameter type to records::SourceId to match, and so does the LiteralSource struct's id member. I still need to check both. The benchmark already calls reference::LiteralSourceOf with source.id, so it must resolve against the new signature. A test should confirm that every source listed here has a literal entry. It should also confirm that the copied text begins with the start marker exactly for the sources whose startMarker flag is set.